The comments on PulseOutput::Replace describe how the server asks for more after frames are dropped, and that description no longer matches what the code relies on. The comments should state what Replace actually does, so readers are not misled about refilling.

Replace calls ChooseDepth, writes at most FramesToMix(frames) frames over the last ones given, and then calls FillAsked. The header comment says three things. The server drops what lies past the last frame written. It asks again once it holds no more than the shallow buffer. It learns of the depth first so that it does not ask at once for what was dropped. The inline comment says that everything not rewritten comes from a timer.

That account is off. FillAsked runs right after the write and gives the dropped frames back as far as they may be mixed. Only what remains waits for the timer. I want to trim the header to the claim the write itself bears out: fewer frames are written, and the server drops the rest so a short sound's end is not mixed early. The inline comment should say that FillAsked gives what it can now and the timer gives the rest.

Before I drop the claims about the shallow-buffer threshold and about the depth reaching the server first, I still need to check ChooseDepth and FillAsked. This is wording only, so no test changes. Any existing test should still pin down that the frames dropped after a Replace are all given again, part through FillAsked and the remainder on the timer.